The add-in's resource file helpers still take Qt strings and depend on resources a static library must register by hand, so every caller converts paths and must remember registration. Callers should pass plain UTF-8 paths and need no registration step.

Today the frmAddIn constructor calls initAddInResources, which runs Q_INIT_RESOURCE for window and tips, because the resources sit in a static library. ensureTipsFile already holds the tips path as a std::string but wraps it in QString::fromStdString before calling ModResFiles::ExtractResourceToFile. The tests repeat both habits: they register tips once before any test and convert paths. The cause is that ModResFiles speaks QString and probably reads from the Qt resource system. I am making its entry points take UTF-8 std::string paths and find the data without registration, then dropping the registration helper and the conversions. I still need to check that nothing else in the add-in needs the window resource registered.

Edge cases: a path that is not ASCII must reach the file system intact, so the tests build paths through the UTF-8 helpers. If extraction fails, ensureTipsFile keeps its fallback of writing a file that holds one line end. The tests should pin down several things. The tips resource is written byte for byte over an older, longer file. An unknown name returns false and creates no file. SaveResourceData into a missing folder returns 75 and leaves no stray files behind. MakeTempFileName reserves a file whose name starts with the first three characters of the prefix.